notify-check's exit status only reflects errors, and the paths it reports are relative to the checked folder. In CI and with code-scanning services, both fall short. A team that wants warnings, or even notes, to fail the build has no way to say so. When the catalogue lives in a subfolder of the repository, SARIF results point at "Message.xml" instead of "packaging/notify/Message.xml", so the scanning service cannot attach them to the right file. I want to choose which severity fails the run, and I want files named relative to the repository's root. The usage text and the documented exit status need to describe both.

Today Run builds a CheckReport with CheckFolder, formats it as text, JSON or SARIF, and returns report.ExitStatus(). That value is 0 when the catalogue would be read and no finding is an error, 1 otherwise, and 2 is reserved for when the check could not run. The severity threshold is fixed, and the formatters know nothing beyond the report. In SARIF, relative files get a uriBaseId of FOLDER, and the consumer has no binding for that base. That is the root of the repository-path problem.

For the exit status, I'll leave report.ExitStatus() as the first gate, so an unreadable catalogue still gives 1. On top of it I'll add a pass over report.diagnostics that returns 1 when any diagnostic's severity is at least as severe as the chosen level. This relies on the Severity enum being ordered with Error before Warning before Note. The existing comparison in the formatter's severity handling suggests that order, but I should confirm it in the enum declaration before I rely on casting to int and comparing with <=. The default stays Error, so current users see the same status. A new --fail-on option takes error, warning or note. Anything else, including a missing value, is refused with "--fail-on wants error, warning or note".

For paths, I could make the formatters compute a prefix themselves, for example by searching upward for a .git folder. That guesses, though, and a checker that "writes nothing" shouldn't probe the filesystem for unrelated structure. An explicit --path-prefix is simpler and predictable in CI, where the workflow knows where the folder sits. I'll pass the prefix through a small options struct given to FormatText, FormatJson and FormatSarif. It gets defaulted arguments so that other callers, probably tests, keep compiling. On the formatter side, relative files get the prefix joined with '/'. In SARIF, a prefixed relative path drops the FOLDER uriBaseId, because it is now root-relative. Absolute paths are left alone and become file URIs.

The prefix needs normalising, because users will type it in several forms. I'll turn backslashes into '/', strip any leading "./" (more than one, too), and strip trailing slashes. If what remains is ".", it counts as no prefix. So "./packaging\\notify/" becomes "packaging/notify". An empty value after --path-prefix is accepted as an empty prefix; only an absent value is refused with "--path-prefix needs a folder". I'm not stripping a leading '/' or rejecting absolute prefixes. That might be worth a second look, but it isn't something the option promises to handle.

The usage text has to list both options. It also needs to describe --path-prefix as naming files as DIR/Message.xml relative to the repository's root. The exit-status paragraph has to change too: 1 now means a finding reaches --fail-on, or the catalogue would not be read. The preview step that can still return 2 after output stays as it is, and the final return goes through the new threshold check instead.

Tests should pin down several things. With the default threshold, exit codes match the old ones. --fail-on warning turns a warnings-only report into 1, and --fail-on note does the same for notes. An unreadable catalogue is 1 at every threshold. Bad --fail-on values are refused. For the prefix, the normalisation cases need covering, including "." and trailing separators. Text and SARIF output should show "prefix/Message.xml", and SARIF should carry no uriBaseId when a prefix is given. Absolute files must not be prefixed.